Several things go wrong quietly today. A section count that reaches into the next section's tag line makes the run read that tag line as records. A table value that cannot be quoted stops the run only once it is already adding to a table, sometimes after files are written. When a run stops, the report names only the files it wrote, not ones it grew, replaced or deleted. A source with no tag line "completes" without a word. `--quiet` hides the reason for a failure. The messages, and the convert, check and batch help texts, should match the new behaviour.

The catalogue holds every user-facing string in Japanese and English, including the `--help` texts for convert, check and batch. For a count that runs past the next tag line, the check command currently explains it with kCheckCountIntoNextTag: the run reads that tag line and the lines after it as records of the section. For a value that needs double quotes but holds one itself, there are two variants, kCheckValueCannotBeQuoted and kCheckValueCannotBeQuotedUnless. Both say the run stops when it adds the value to the table, and the second adds "unless the table is missing, empty or full". That is a stop partway through, after earlier files may already be on disk.

Both cases can be found while the whole source is read, before anything is written. The conversion run already reads and checks the source first. It is moving to a SectionReader that bounds a section by the next tag line that some search finds. So I want a run-time message, kCountIntoNextSection, that names the section, its count, the line and the tag that would be taken in. The check message kCheckCountIntoSection says the run stops there, before it writes anything. kCheckCountIntoNextTag stays, reworded, for the case that is still only a warning: a count that reads a second tag line of the same section, which no search finds. The value case collapses into one kCheckValueCannotBeQuoted. It says no line of the table can hold the value and the run stops before writing. The checker now raises a real fault with kValueNeedsQuotes, so the "Unless" variant goes away. The check help's error and warning lists need rewording to match. In the English warning list I should rewrap the line that grows too long.

For a stop, the run now reports everything it changed on disk, which the watched file system records. kFilesWrittenBefore becomes "written or changed". Each file gets a tag: created, lines added, written over, deleted, or incomplete because it was being written at the stop. That last one replaces the separate kFileMayBeIncomplete sentence, so the note sits with the file it concerns. kTableLinesAddedCount gives a one-line count of table lines, where the full list would be too much.

Completion also needs warnings. If no search finds any tag line, the run completes but converts nothing. kSourceHeldNoSection says so, and kRunWarning prefixes it with the command name on stderr. kRecordFileFromBefore names record files in the target folder that this run did not touch, since the drawing system will load them alongside the new ones. A found tag line with count 0 still counts as a section. The test cases pin that down: "$A0", "$Z", and a tag line after a junk line count, while an empty file or tags behind a leading blank do not.

For `--quiet`, the convert help currently says only the completion text is printed, and batch says only the summary line. A quiet failure should print two lines: the stage, and the reason with where it happened. kReasonWhere joins the reason and the place, and kFileAtLine gives "file, line N". Batch prints one reason line per failed file. A quiet refusal after a declined folder question prints its message and the first line of explanation. The help texts in both languages must say all this.

Tests should pin several things. The heldNoSection cases above. CompletionWarnings on an empty source giving exactly kSourceHeldNoSection. A count reaching a later section's tag line failing with nothing written. An unquotable value failing before any file is written, whatever the state of the table. The quiet failure output being exactly two lines.